The entry-failure tests repeat themselves. Refusing the menu insertion has its own hand-written test that checks the same things as the table of refused registrations. The utility suite's optional status has its own test, apart from the other optional suites. Neighbouring test files are being tightened in the same way.

I want these cases folded into the existing shared tests without losing any check. Every refused-registration case should also confirm that exactly one death hook is left. The menu-insertion case should get the "nothing else is tried" check the other rows already have.

Right now `MenuInsertionRefusedRegistersNoHooks` fails the first `AEGP_InsertMenuCommand` with `kRefused`. It then checks the status, the alert text "Could not register command hook.", that the command, update-menu, idle and create-panel hook lists are empty, and that one death hook is registered. The parameterised `RegistrationRefusedTest` already does nearly the same for each registration call. It fails the nth call of a named function and compares the hook counts with the row. It also checks that nothing but the report follows the refused call. The menu insertion is just one more point in that same sequence, so it belongs in the table.

The row is `{"AEGP_InsertMenuCommand", 1, 0, 0, 0}`, with no command, update-menu or idle hooks expected. It sits first because the insertion comes before any hook registration. I still need to confirm that the parameterised body checks the returned status and the alert text the way the standalone test did. If it does not, folding the case in would drop those checks. The rows share one alert today, so that is probably already covered, but I'll read the body to make sure.

The standalone test was the only one asserting `death.size() == 1`. To keep that check, I'll add it to the parameterised body, which means every row asserts it. That only holds if the death hook is registered before the menu insertion and before every other hook, and if a refused registration never removes it. The old menu test implies the first part. I'll run the whole table to confirm the rest rather than assume it. The menu row also gains the "only the report follows" check on `calls_without_suites()`. That check wants at least two calls, and the refused insertion plus the report supply them.

`UtilitySuiteIsNotNeededWhenNothingFails` removes utility suite 3 and expects a clean load and balanced quit. `LongLivedSuitesAreOptional` does the same with the workspace panel suite and `kPFAppSuite` 2. Removing all three in one test is a stronger claim: the plug-in loads with none of them. I'll rename it `LongLivedSuitesAndTheUtilitySuiteAreOptional` and reword the comment to say the utility suite is needed only for a report. `MissingSuiteTest` still lists utility suite 3 among the entry suites, so "missing when a failure has to be reported" stays covered there. I'm keeping that one separate from the table because it tests a different path, a failed acquisition rather than a refused registration.

Nearby files get the same tidying. The suite-handler tests fold the empty-table and null-basic-suite cases into `MissingSuiteRaises516` and drop the separate versions test. `release_order` in the fake basic suite goes as well, though none of the dropped tests used it. The host-suites tests merge three missing-app-suite cases into one loop, and the entry tests merge the menu-placement checks into the hook-registration test. None of these touch production code.

After the change, the table should pin down, for each refused step including the menu insertion, the returned status and the hook counts. It should also confirm no panel hook, exactly one death hook, only the report after the refusal, and balanced acquisitions after quit. The optional-suites test should show that a host missing the utility, workspace panel and app suites together still loads and balances.